Searching producers by part of their name is slow. Every search reads every producer row in the table, on both SQLite and PostgreSQL, even when the text is a plain substring. On large producer tables this makes the producer lookup noticeably sluggish. I want producer name search to stay a "contains" match that honours the usual wildcard syntax. Results and ordering must stay the same: live rows only, sorted by name and then code. On both backends it should avoid scanning the full table rows for each search.

SearchProducers currently picks between two match forms. If the text has no % or _, it uses STRPOS on PostgreSQL or INSTR on SQLite and binds the raw text. Otherwise it uses LIKE with kLikeEscape and binds like(text). The comment says the plain-substring form was chosen as cheaper. It is still a scan of every row of SAASHITT, though, and a substring test can't use any ordered index. So cheapening the per-row comparison isn't the real fix; the fix is reading less data.

On PostgreSQL, a trigram index on PROD_NM can serve LIKE '%...%' but not STRPOS. So I'll always use LIKE there with the escape clause and rely on the trigram index. That index probably needs to exist in sql/pg_indexes.sql and still needs checking or adding. On SQLite there's no trigram index. But IX_SAASHITT_SHIP_CD apparently carries PROD_NM alongside the rowid, and it is much narrower than the table. That needs confirming. If it holds, a subquery "a.rowid IN (SELECT b.rowid FROM SAASHITT b WHERE b.PROD_NM LIKE ...)" lets the planner scan that covering index instead of the table, then fetch only the matching rows. liveUnindexed and the ORDER BY stay as they are.

Dropping the plain branch means the text is always bound through like(), so escaping of % and _ goes through one path. I should check that like() wraps the text in wildcards and escapes consistently with kLikeEscape. Case sensitivity may differ from INSTR/STRPOS: SQLite LIKE is case-insensitive for ASCII, while PostgreSQL LIKE is case-sensitive. A test should pin down substring hits at the start, middle and end, literal % and _ handling, exclusion of non-live rows, and the name-then-code ordering. It should also check the SQLite query plan uses the covering index.